The castling-rights update after a move is written twice: once in the search's move-making code and once in the game-record code. The two copies already differ slightly in form. Keep one definition shared by both, so the rules for losing castling rights cannot drift apart.

Today this file has a private castling_rights_after in its anonymous namespace. It clears both white rights when a piece moves from square 5, and clears the white long or short right when a move starts on or lands on square 1 or 8. It checks the black squares (61, 57, 64) only when a black right is still set. The game-storage code has its own castling_after, which works on uint16_t and skips that guard. The guard is only a shortcut, because clearing bits that are already clear changes nothing. So the two copies agree on every input, but they are still two things to keep in step. I am moving one constexpr version into the shared header next to the Castle* constants, without the guard, and deleting both local copies.

The callers here should probably keep working once they pick up the header version, but I need to confirm that the header is included in this file and that the name no longer clashes with the local one. Game storage now casts the result back to uint16_t. A test should cover king moves, rook moves and rook captures on each corner, plus the full range of rights masks, and check that the function leaves the result unchanged when called a second time.